The space-to-present benchmark keeps running even when the viewer never shows the picture loaded from the command line, so it times a broken setup and reports numbers that look valid. If the viewer fails to show the picture, the benchmark should stop and say why.

Right now StartViewer builds a random screen, launches KelpieMain on a detached thread and stores the result of Ask(Request::kCheck).ok in a static started flag, which happens only once. It then throws the flag away with a void cast. So BM_SpaceReleasedToPresent goes on pressing space and timing the handovers no matter whether the window actually showed the loaded picture. The check already exists and only its result is lost. I'll have StartViewer return started. The benchmark will then call state.SkipWithError with a clear message and return before the timing loop.

This is simpler than asserting or aborting, which would take down every other benchmark in the run. Because the flag is static, a failed start is remembered. Repeated runs of the benchmark in one process will all skip cleanly and won't try to launch a second viewer. The comment on StartViewer should say what the return value means. Any other callers of StartViewer still need a look, though ignoring a bool return is harmless.